The access and refresh tokens are written to the secret store one after the other. A crash between the two writes can leave a new access token beside an old refresh token, which breaks the next start. Login, token refresh and logout should each store the pair together or not at all.

Separately, a login that replaces a session without a logout goes unnoticed, so the chat state of the session that ended lingers. Every login should announce that a fresh session began.

Today `save`, `storeTokens` and `logout` in AuthStore each call `Keychain::set` twice, once for `kTokenKey` and once for `kRefreshTokenKey`. Each `set` loads the map, changes one key and saves the file, so the pair lands in two separate file writes. A crash between them leaves the store half-updated. I can't merge them from here, because only the keychain owns the load/save cycle. So I'm giving it a batch call, `setMany`, that applies several changes under one lock and does one save. All three call sites switch to it, and a `std::nullopt` value still removes the key, so logout behaves as before.

`isLoggedInChanged` fires only when the flag flips, so a second `save` on a store that is already logged in says nothing. ChatStore then keeps the old session's sockets and conversations. I'm emitting a new `sessionStarted` at the end of every `save`, and ChatStore will reset and reload on it.

The test should check that each of the three paths causes exactly one file write, using a write counter in the keychain. It should then reload the cache and confirm the pair reads back whole, or is gone after logout.